When zelbrik starts with no display it can use, Qt aborts with a message about platform plugins. That happens when no display variables are set, when DISPLAY names an X server nobody runs, and when WAYLAND_DISPLAY names a socket nobody serves. Users cannot tell from that message what is actually wrong, and the abort is not a clean exit. What is wanted instead is one line starting with "zelbrik: " that names what is missing, such as the display value tried, and an exit code of 1.

Today a start without a reachable display ends in Qt's own abort about platform plugins, not in a controlled exit. The problem shows up in three distinct situations, and the message should name the culprit in each: nothing set at all, DISPLAY pointing at an X server that does not answer, and WAYLAND_DISPLAY naming a socket nobody listens on. I want the program to detect this before Qt gives up, print a single "zelbrik: …" line that names DISPLAY, the quoted X display value, or the Wayland socket name, and exit with 1. Whatever Qt would print on the way should not reach the output, since the test holds the log to exactly one line. The startup code still needs a look to see where that check fits.

The test belongs next to the existing start-up tests. The Program helper there waits for a window, which is the wrong tool, so I use ChildProcess with an explicit environment, a log file and waitExit, expecting code 1 within 10000 ms. Each case clears QT_QPA_PLATFORM so no forced platform hides the failure. It also points XDG_RUNTIME_DIR and HOME at a fresh temporary directory named with the pid, so a Wayland socket name resolves inside that empty directory and no real socket or user config interferes.

The assertions pin exactly one line in the log. That line must start with "zelbrik: " and contain the name for its case, with the X display quoted as "\":987\"". The log is removed before each case so output from one case never carries into the next. SCOPED_TRACE labels the case, and the directory is removed at the end. The new includes cover map, string, vector and getpid.